Today the runtime's static initialisers always run in one fixed start-up table that mixes the library's steps with the game's. The library should not have to know the game's steps. The program that knows every layer should supply the order at start-up. Tests also need to run the library alone in an order they choose.

Right now ApplicationImpl::init takes only the stack base. It hands Application::init the frame buffer, the default heap sizes and the callback that attaches the main thread. Application::init then calls StaticClass::initStatics() with no arguments, so the order comes from the table built into the runtime. That table names game steps such as cGame and Z alongside the library's. So the runtime layer has the game's steps baked in, and no caller can pick a different order.

I'll thread a StartupOrder down from the host: HostOptions gets a startupOrder defaulting to kStartupOrder, startHost passes it to ApplicationImpl::init, that passes it to Application::init, and that passes it to initStatics. I'll drop the frame-buffer-only init overload so no call site silently keeps the old order. initStatics has to skip unknown or repeated steps quietly. It should log one error for a registered initialiser that has no place in the order. Tests should pin these cases, and check that a step left out never runs.